When the BID item file holds records with a blank SKU, the item conversion refuses each one and shows its own box naming it. A file with many such records means a run of boxes to click through, one per record. Each time the file is read again, the same boxes come back. The run should instead show a single box titled "No SKU Number" that gives the count and says the log names each record. That box should appear only after the step's work is committed, so other workstations are not held up while it waits. Each refused record must still be named in the progress log.

Today `msaconv::addItems` refuses a BID record whose SKU is blank and shows a box for it with the text "BID record without a SKU number not added: " followed by the record's description. The same line goes to the progress log. The existing test `ABlankSkuFindsNoItem` pins exactly that with a single unnamed record. It checks that the first box text is that line and that the line also appears among `f.progress.lines`. With one record this is harmless. With dozens it becomes a wall of boxes, and a re-read repeats all of them, because a blank SKU never turns into an item.

The outcome I want is one summary box per run, titled "No SKU Number", with the text "BID records refused for having no SKU number: 3\r\n\r\nThe log names each one." for three refusals. It must come before the step's own "Item Processing Complete" total. The per-record naming stays, but only in the log. A per-record box that the user could suppress would be an alternative, but it still interrupts once and says little. A count with a pointer to the log holds the same information in one place.

Timing matters as much as the count. The sales step already has a test that checks the record boxes come after the commit, so that another workstation can write while they wait. It uses a `WatchingBoxes` presenter that records `db.inTransaction()` each time a box is presented. I want the same guarantee here: neither the summary box nor the completion box may be shown while the step's connection holds its transaction. So the refusals have to be collected during the pass and reported once the commit is done, rather than shown where each record is met. `WatchingBoxes` currently sits below the sales tests, so I'll move it up above `ABlankSkuFindsNoItem` to use it there too. In each read the test constructs it and then calls `addItems` without passing any messages object, so the test relies on it taking over as the box presenter while it lives. That hookup still needs a look.

The test should grow to three blank-SKU records, "Unnamed", "Unnamed too" and "Unnamed as well", plus one named record with SKU 000000000088. With several refusals, a single box cannot be mistaken for one box per record, and the count actually means something. Over two reads it should check several things. The first read adds one item and the second adds none. `refused` is 3 both times. No Inventory row has a description like 'Unnamed%'. The item with the empty code, number 41, still has zero on hand. Exactly two boxes are shown, the first carrying the new title and text and the second starting with "Item Processing Complete". Both were presented outside a transaction. Each of the three per-record lines is present in the progress log. I'll clear `f.progress.lines` before each read so the second read's log check stands on its own.

One edge case is a run with no blank SKUs at all: the summary box must not appear then, and the completion box should be the only one. The existing item tests probably already count boxes and would catch a stray one, but that is worth confirming. Another is the wording when only one record is refused. The text reads fine with a count of 1, so I'll keep a single form.

Beyond the test, the conversion code that builds the refusal box changes from a per-record call to a counter plus a deferred box. That code still needs a look to make sure the box goes out after the commit and before the completion total, in that order.